Console output has more than one owner today. The script host keeps its own pointer to an output control, the plug-in host keeps a separate copy of the control a console plug-in hands it, and the App carries its own function slots for writing a console line and running script lines. As a result, a control lent through one path is probably not seen by the other, and the two kinds of output can end up in different places. The App should own the console as a single thing. Script output, Cls and error reports should all go to whatever control is currently lent, whoever lent it. When nobody holds the console, errors should appear as message boxes.

Right now ScriptHost stores an m_output pointer. WriteConsoleLine turns the two-character sequence backslash-n into "\r\n" and appends the result to that control, or does nothing when the pointer is null. Cls clears the same control. SetOutputControl and UnsetOutputControl log and swap the pointer. LoadScript and ExecuteScriptConsole test m_output to decide whether a failure is written to the console or shown as an error box. Separately, PluginHost keeps a zev_output_control of its own, and InstallScriptHost fills writeConsoleLine, executeScriptConsole and runExecScript hooks on the App. That gives three places that each partly answer the question "where does console output go", and they can disagree.

I'm making the App's console the one owner. ScriptHost's WriteConsoleLine and Cls become thin forwards to it. Set and Unset become lend and return. The error branches ask a small consoleHeld helper that reads the console's held state. PluginHost lends a sink wrapping its own control, so a plug-in's control now serves script Print too. ScriptHost becomes a ScriptLines implementation, and InstallScriptHost just registers it with the App instead of filling function slots. The hooks struct is being retired anyway, so patching more lambdas into it isn't worth it.

The backslash-n translation has to survive the move, as the header comment now says. That needs a look in the console's WriteLine, because the loop here is going away. The log lines for getting and releasing the control disappear from ScriptHost, so the console probably needs to log those instead. PluginHost's unset should only return the console if its own sink is the one lent, and otherwise just log, so it doesn't take the console away from someone else. The CLI no longer needs its stdout control or the writeConsoleLine fallback. Its plugins command can run ListPlugins through the scripts, and PluginHost::CanClosePlugins goes.

Tests should check the following. A sink lent through PluginHost receives script Print output and error text. Once the console is returned, errors fall back to the dialog box. Backslash-n still splits lines. Cls clears the lent sink. When PluginHost unsets while a different sink is lent, that sink stays lent.